Copying articles to the clipboard should work. Each copy should carry the article's heading lines: date, keywords and its attachments as they are resolved. Right now, only the article loader can turn a stored attachment into its displayable view. Code outside the loader, such as a clipboard copy, cannot produce the same attachment text without duplicating that logic.

Today `ViewOf` sits in an anonymous namespace in this file. It builds an `AttachmentView` from a `CAttachment` and a `TargetContext`. It sets the kind, converts the stored target from CP1252 to UTF-8, and resolves the file target in the context. `Fill` uses it when loading an article view. The new copy-to-clipboard path needs exactly this resolution to write its "Attachment: " lines. Copying the function would let the two drift apart. Loading the whole `ArticleViewModel` just for attachments would pull in far more than a copy needs. So I expose the function itself.

I rename it to `AttachmentViewOf` so the name reads clearly at namespace scope. I move it out of the anonymous namespace, which now opens after it, and declare it in the header next to `AttachmentTip`. `Fill` calls the new name. Its behaviour stays exactly as it is. A test should check that a stored attachment gives the same view through `AttachmentViewOf` as it does in `LoadArticleView`'s `attachments`.